A function or batch definition written inside a loop's block is not treated like the same definition written outside the loop. The two should behave identically: a definition inside a loop body should be registered where callers would look for it, not in the loop's own scope.

Today registerDefinition takes the scope s and the slot that holds the body of the node just run. When that body is a function or batch definition, it registers it and clears the scope's definition flag. A global scope's function table takes over the definition and empties the slot. The problem is that s is whatever scope the node ran in. Inside a loop's block that is probably a nested block scope, so the definition probably lands there and is lost or hidden once the loop finishes. A definition outside the loop goes to the enclosing call scope instead.

I want registerDefinition to walk from s up to its call scope and register the definition there, so being inside a loop makes no difference. I prefer this to having each loop node redirect definitions itself, because it keeps one rule in one place. I still need to check how consoleScope exposes its call scope. I also need to check which scope's definition flag gets cleared: probably s's, since that is what the caller set.

Tests should define a function inside a loop body and call it after the loop. A definition at global level inside a loop should still empty the slot.